In the archive programs table, nothing lets me find an entry by typing part of its name. Inserting a program also gives no warning once the table holds more entries than the tosser reads. I want find to work here as it does in the other tables, and I want a notice after an insert that goes past the limit.

The archive program table's description sets name checks, the refusal for new names, and the inserted and removed hooks that keep other references in step. It leaves the new find field at its false default and sets no notice callbacks. So table_menu builds no finder for this list, and ask_new_record has no notice_inserted to call after an insert.

The generic table_menu now supports both find and notice_inserted. The fix is to set find to true and give notice_inserted a lambda that calls notice_past_limit with tosser_table::archive_programs and the current size of tosser_cfg.arcdefs. I also need to include editor/limit_notice.h. The item text probably already shows the packer name, so I don't need also_found_as. I'm not adding notice_pasted, because archive programs have no flag list to overflow. A test should show that `/` finds a program by a substring of its name regardless of case. It should also show that inserting past the limit brings up the notice, and that inserting below the limit does not.